Opening or saving very large table files is slow and memory-heavy. Large buffers include the raw file read for XML parsing, the cell arrays, and the serialized output text. These should be allocated in a way that lets the operating system back them efficiently, for example with large pages. Big tables should then load and save with less overhead.

In ReadForParser, the file is fstat'ed. If it is a regular file, a buffer of size + 1 bytes is obtained from pugi's allocation function and filled by a read loop. That buffer can be as large as the whole table file. Nothing tells the OS how it will be used, so page-fault and TLB costs grow with the file size. The same pattern shows up wherever a big, predictable block is sized up front. Examples are the cell vectors in Read_Section and Table_Data, and the reserved output string in Table_File_Text. I want one shared helper in the platform layer that all of these call right after allocating. That keeps OS-specific advice out of the app code.

Here I add the call immediately after allocation and before the read loop fills the pages. The hint has to cover the full size + 1 bytes. The helper must tolerate a null buffer, because the loop already treats an allocation failure as a normal case. It should also do nothing on small sizes or on platforms without such advice. A test should confirm that large and small files still parse identically, and that a failed allocation still takes the existing error path.